Several test files each define their own copy of a shell-command runner and quoting helper. The copies drift apart in buffer size, in return shape, and in whether stderr is captured. Tests should share one implementation so that behaviour stays consistent and fixes land once.

This support header currently defines its own CommandResult, RunCommand and ShellQuote inside quorvia::access_import::testing. RunCommand uses popen with a 64 KiB buffer and maps the pclose status through WIFEXITED. At least two other test files repeat the same code. One uses a 4 KiB buffer. Another returns a pair of status and output and appends " 2>&1" itself. I want one shared header, run_command.h, in quorvia::testing. Here I replace the local definitions with using-declarations, so callers in this namespace still find the names unqualified and need no edits.

The server loader test needs the most care. Its pair order was status then output, and the shared struct is output then status. The structured binding has to swap to output, status, and .first/.second become .status/.output. Because the shared runner does not redirect stderr, each command there must now append " 2>&1" explicitly, or the "nothing was written" assertion would lose its text. Existing tests asserting exit codes and output pin this down.